The test case converter dialog has no native window yet. The editor can open the generation dialogs, such as test case admin and data record generation, but not the converter. Users need to reach it from the editor like the other dialogs.

EditorWindowTable maps each dialog's controls type to the wx UI class that draws it. Each pair is one Entry<Controls, Ui>, and the generation dialogs already have theirs. The converter controls, TestcaseConverterDlgControls, have no entry, so the editor probably cannot find a window for them. The fix is to include the converter UI header and register one more Entry beside the others. I am not writing a separate lookup path, because the table is the one place the dispatch is meant to live.

The converter's UI needs to react when the user picks another entry in a choice control. EditorDialogUi can bind buttons and checks but not choices, so it gets a BindChoice helper. That helper binds wxEVT_CHOICE and forwards to the handler, the same way the other helpers do. Elsewhere, the sizer loops change to build a std::initializer_list<wxSizer*> rather than casting each group. A test should check that the table resolves the converter controls to the new UI, and that changing a choice runs its handler.